The watch journal decision test covers too little. Each case builds a single journal, so nothing checks that records spread over several journals for the same destination are weighed by their times rather than by which journal is read first. Every case also writes times in the same UTC offset, so a mix-up between offsets would go unnoticed. The "another server" rule is tested by one row only. The table should cover these cases, so that a file already sent is not sent twice and a changed file is not held back wrongly. It should also stay easy to read.

Today each row of `RecordsOfTheDestinationDecide` describes one journal with head `Head("/scans")`. The row lists that journal's records in order, plus an `otherServer` flag and three separate booleans for the plain, resend-changed and resend-uncertain outcomes. `DecideWatchFile` is always called with a one-element vector. That never exercises what the function is really for: it takes a vector of journals and has to find the newest record across all of them. An implementation that only looked at the last journal, or took the last record in read order, would pass every row.

To catch that, I give each row two record lists, `first` and `second`, for two journals that are read in that order. Their heads are `Head("")` and `Head("/scans")`, so both should belong to the same destination. The interesting row puts the later record in the journal that is read first. In "other bytes sent, later changed while sent, in a journal read first", the Changed record sits in the first journal and the older Sent record in the second, and the verdict still has to be Send. "sent with other bytes" moves its only record into the second journal, so a record found only there must still count.

The times are where the other weakness hides. Until now, t1 and t2 both carry +01:00 and differ by a day, so they sort correctly even as strings. I set t2 to 10:00 at +00:00, which is one hour after t1's 10:00 at +01:00 but is not later when read as text. Rows that depend on t2 being newer then only pass if the decision compares real instants. Probably that already holds, but the test has to make it fail loudly if it ever stops holding.

The `otherServer` row goes away as a row and becomes a check at the end of every iteration. I set every journal's `head.server` to "smtp.example.com" and expect the plain decision to send. That states the rule for all record shapes, including Sent with these bytes and Uncertain, instead of for a single case. The plain call keeps passing "SMTP.example.org" while the resend calls pass `kServer`. I leave that as it is, since it probably checks that server names match regardless of case.

To keep the table readable, the row struct becomes anonymous and local. The three send booleans fold into one string such as "nyn", ordered as plain, with resendChanged, with resendUncertain. The test builds the same string from the three calls and compares them, so a failure shows all three at once under the row's `SCOPED_TRACE`. The `why` check stays: it must be empty exactly when the verdict is Send. The envelope key does not depend on the row, so it moves out of the loop.

The cases keep their meaning otherwise. "failed only" and "changed while sent" still lead to Send, and "uncertain" still gives MaybeHeld with sends only under resendUncertain. Uncertain with other bytes still counts as ChangedSinceSent. Alongside this, other sources get formatting-only reflows and the `WatchNames` test is tightened. None of that touches the decision logic.